The clock report misjudges the engine's moves on ponder hits. When the engine ponders (after "hard") and the opponent plays the predicted reply, the report counts the move's time from the hit and uses the clock the interface sent with it. The engine, though, keeps the plan its ponder search made when it started, from its own clock then, and counts its limit from that start. So the report can flag moves that were on time, for example when a small clock difference halves a short plan, and can miss real overruns when the hit comes late in the ponder. Ponder hits should be judged against the ponder's own plan and start, and an overrun line should say when that is the case.

Today closeOwn takes the hard limit for the move, widens it on a first-iteration-only search, sets move.own to end minus ownStart, and calls it an overrun when own minus limit exceeds overrunAllowance or own exceeds the clock in move.clockBefore. ownStart is set when the move token is read. On a ponder hit that is the moment of the hit, and clockBefore is what the interface sent with it. Neither matches what the engine did: it planned the search when it began pondering, right after sending its previous move, and its limit runs from then.

That causes errors in both directions. A plan of a second or less is halved, so a centisecond between the engine's clock and the interface's can halve or double the limit, and the report flags a move that was in time. And a hit that arrives partway into the ponder leaves less real time than the report allows, so a late move passes. I need the Walk to remember when the ponder started and what clock the engine planned it with.

The engine's clock at ponder start is reckoned at its "move" line: the clock it had, less the time of the move just made (the stamp minus ownStart, in centiseconds), plus level.increment. I store that as ponderClock, and the stamp as ponderStart only when both stamps exist; otherwise ponderStart is set to noStamp. I must compute this before closeOwn runs, while ownOpen and ownStart still describe the move being closed. Pondering only happens after "hard" and stops after "easy", so I track that in ponderOn. When the console reads a move token, it is a hit if ponderOn holds, the token is predictedReply, and ponderStart and the token's stamp are both known. All of this state but ponderClock is cleared in resetForLog.

In closeOwn, for a hit, I work out the limit from ponderClock through hardLimitOf, once as it is and once with a small slack of a few centiseconds added. The engine counts its move from when it handled the move it answered, a bit after the record saw it, so its clock may stand slightly above my reckoning. I take the larger of those limits and the ordinary one. That is lenient, but lenient is right for a checker whose output is a verdict of overrun. The move is then due at ponderStart plus the limit. I keep it no earlier than ownStart, so a hit that comes after the ponder's budget is already spent is not charged before it arrived. Excess becomes end minus due for every move; for non-hits due is ownStart plus limit, so nothing changes there. The comparison of own time against the clock in clockBefore stays as it is. The overrun line gains "from the ponder's start" when the limit came from a hit, so a reader can see which rule judged it.

Edge cases: a reply other than the predicted one is no hit. Missing stamps mean no hit. A game with no "hard" keeps the old counting even if the reply matches the prediction. A force or new game already closes the move and resets lastMoveRead, and ponderHit is reset at each engine move.

The test should use a separate fixture record, so runClockReport needs a records parameter that defaults to the two existing start logs. It should pin three games. First, a hit where the engine's clock plans just over a second, unhalved, while the interface's would halve it, and the move after the hit is on time. Second, a hit late in a short ponder where the move is late, checking the exact overrun line and exit code 2. Third, the same moves without "hard", counted from the hit and not flagged.